Importing a waypoint file does not find existing turnpoints the way the rest of the program compares names. If a turnpoint was imported as "Kühboden", a later file that spells it "Kuehboden", "KUEHBODEN", "KÜHBODEN", or "fiesch " with a trailing blank is not recognised as the same place. The import then adds a second turnpoint that the turnpoint form probably refuses to save. A waypoint should match an existing turnpoint whenever the program treats the two names as equal. When it is replaced, the turnpoint should keep its stored spelling of name and ID.

Today `ExistingTurnpoint` looks up a turnpoint by name or ID in two steps. It narrows the rows with `Dao::FoldedKeyCondition` on `trnName` and `trnID`, then decides with plain `trnName = ?1` and `trnID = ?1` comparisons. Those comparisons follow the column collation, so they are probably case-blind but nothing more. An umlaut spelled out as "ue", or a blank around the name, makes the row miss. `TurnpointName` has the same narrowness: it decides whether ID and name are the same with `Qt::CaseInsensitive`.

The pilot import and the search index already work with one fold. The tests of the other files show what it equates: case, umlauts and their spelling, and blanks around names, but not leading zeros in IDs. So the waypoint import is the odd one out. I will keep the search keys only to narrow the candidates through the indexes. The rows found are then compared in the program with `NaturalKey::FoldedText`, and `TurnpointName` uses the same fold.

Tightening the SQL comparison instead would be tempting, but a collation cannot express "ü" equal to "ue" or trimming of blanks. A second definition of equality inside SQL could also drift from the one the handlers and the form use. Comparing the fetched rows with the shared fold keeps every path into the file in agreement. The search-index test is being widened so that the stored keys agree with the fold for every character that shares one, which means the narrowing step cannot drop a row the fold would accept.

There is a second, visible effect. When a waypoint replaces a turnpoint it found, the turnpoint keeps its own spelling of name and ID. That matches the pilot side, where the tests expect the record to keep its names, such as "Jürg Müller", even when the incoming data says "Juerg Mueller". In the existing overwrite test, the expected name of turnpoint 1 therefore becomes "Fiesch" rather than the capitalised spelling it has now. I still need to check that the replace path writes only coordinates and the like, and leaves the name alone.

The new test imports "Kühboden" and "Fiesch", then imports a second file in each variant: plain ASCII, capitals, capitals with umlaut, and lower case with a trailing blank. Each time it answers Replace once. It pins down that nothing is added and exactly one turnpoint is replaced. The table must hold exactly the two original rows, each with name and ID unchanged. Each row must also still be saved by `UpdateDataObject` with `enumOverwriteRaiseError` without throwing. That last check catches the case where the import leaves data that the turnpoint form's own checks would refuse as a duplicate.